NSUserDefaults::synchronize should tell callers whether every write since the previous synchronize actually reached its file. Today a write that failed, for example because Library/Preferences was a file or the domain name was refused, can go unreported, especially once the cause has gone away. A program should learn of a lost write once, through synchronize and a system log record.

I need to check how synchronize decides what to return today. It probably looks at the present state of the preferences folder. That would report success once Library/Preferences is a folder again, even though the earlier setPersistentDomain never wrote anything. The reliable answer is to remember the failure at the moment it happens. Every write that fails (the folder is unusable, or the domain name would leave the preferences folder and is refused) sets a pending-failure mark. synchronize returns false while the mark is set and then clears it, so the next synchronize with no new failed writes returns true. Re-checking the file system at synchronize time would miss a cause that has since gone. Reporting the failure forever would make one bad write poison every later call. The mark is shared state on the singleton, so it probably needs the same lock or an atomic like the rest of the defaults state. Each failed write should also leave a record in the system log. NSLog no longer echoes to stderr by default, so the log file is where a user would find it.

The test should go through the shared standardUserDefaults. It should call synchronize first so that marks from earlier tests are cleared and the folder exists. Then it runs three cases: a clean write, a write made while Library/Preferences is a file that is restored as a folder before synchronize, and a write to the domain "a/b". For each case it checks the return value, whether the system log mentions a write failure (matched on " written"), and that a second synchronize returns true.